Opening a file always repeats its pre-open inspection, even when the caller has just inspected the same name and knows what is there. Callers should be able to say so and skip that repeated look. Such an open must still never hang if the name has since been replaced by something like a FIFO or a device.

Today `SysCreateFile` ignores its `attributes` argument. It always calls `posix::RefusalBeforeOpen`, which can refuse the open and also reports whether the file is `absent`. Only then does it call `OpenByDisposition` with `posix::OpenFlags(access)`. I want a caller-supplied attribute bit that means "already seen". When it is set, I skip the pre-open look. Another way would be to keep the look and just cache its result, but that still leaves a gap between seeing the name and opening it. The real risk in skipping is that the name may now point at a FIFO or a device, and a blocking open on that would wait forever. So in the skip path I add `O_NONBLOCK` to the flags. The comment also relies on the refusal after the open to reject whatever type slipped in.

Some edge cases need care. `absent` stays false when the look is skipped, so I need to check how `OpenByDisposition` uses it for create dispositions on a name that vanished. I also need to confirm that the post-open refusal really rejects non-regular files. And I need to check whether `O_NONBLOCK` should be cleared on a regular file before the fd is used. Callers in other files must pass the new bit, and the flag constant has to be defined somewhere. Tests should cover two cases. First, an open with the bit set on a name swapped for a FIFO returns promptly and fails. Second, an ordinary file opens normally with the bit set, for each disposition.